The test helpers, the benchmark, the soak tool and the demo start-up each build a sample firmware image and its .fls file by hand. Every copy uses its own byte pattern, name placement and "written" marker, and the file-writing code is repeated too. I want one shared way to produce a sample firmware file, so that these places stay consistent and are easier to maintain.

In the sequence tests, the Firmware fixture builds its image inline. It fills every byte with (i * 13 + i / 256) & 0xFF, zeroes everything from kInfoSourceOffset to the end, and copies "TEST FW" there. It sets offsets 62 and 63 of the information block to 0x55 and 0xAA, encodes the image with EncodeImage, and writes it through an unchecked std::ofstream. The other helpers are near-copies of this code, but their patterns and markers differ slightly. One does not mark the image written, and one sets the marker at kFileSize - 2 instead. I am moving this into a shared sample-image builder that takes a name and a written flag, plus a shared firmware-file writer, and every site will call them.

In this file I keep the image member, because the tests compare what the simulated instrument receives against it. It now comes from the shared builder with "TEST FW" and written set to true. The temp path naming and the removal in the destructor stay as they are. The shared pattern probably differs byte-for-byte from the old one, so I still need to check that no test here depends on particular data bytes rather than on image itself. A test should pin that the written file decodes back to exactly image, and that the information source reads "TEST FW" and shows the firmware as written.